Order type and opening mode are passed around as bare integers, so an order's type can be confused with any other number. We want both to be proper named values. Stored order types must keep the same checks as today: an unreadable value in the table still has to be reported as "not an integer" instead of being silently accepted.

VerificarLegible runs before a stored value is copied into a row field. Today it only calls EnteroLegible when the field's member is an int32_t Fila::*, and it checks fechas for QDateTime members. FilaPedido::tipo_pedido is becoming a TipoPedido, so MiembroFila gains a TipoPedido Fila::* alternative. If I leave this function alone, a garbage value in the tipo_pedido column would pass without any check. FijarCampo would then turn it into an order type through toLongLong, which probably gives 0.

The smallest fix is to treat both alternatives as integers. I compute one `entero` flag from the two holds_alternative tests and keep the same message. I could add a separate branch with its own message, but stored order types are still integers in the table, so the user should get the same wording. The field comment already says the stored value may not be one of the three known types, so I won't check the range here. A test should store a non-numeric tipo_pedido and expect the "no es un número entero" failure. It should also check that a numeric value outside the known types still reads back.